The main window keeps each text side's state in separate A/B fields, such as the code of the loaded file, the flag for edits that are not saved yet, and the saved modified state, and it picks between them with A-or-B branches in many places. I want that per-side state gathered into one session model that the window is only a view over, with the text code as a real type rather than a bare int. The drag-and-drop tests for the panes need to keep proving the same behaviour against that model, so that the restructuring cannot quietly change what a drop does.

These pane-drop tests reach straight into the form's state. They assign a plain int to `w.CodeType` before a drop. They check the code that was recorded with `w.CodeA` or `w.CodeB`, depending on which pane got the drop. Between cases they reset `w.UnsavedA` and `w.UnsavedB` so that edits left by one case do not trigger the question in the next. The form is being rebuilt around a session object. Each side now carries its own code, unsaved flag and saved modified state, and the window observes the session instead of implementing the old window-operations interface. The old per-side fields go away, so these tests stop compiling until they follow.

The text code is becoming its own type. An int no longer converts to it implicitly, so each assignment to `CodeType` needs an explicit cast. Comparisons such as `EXPECT_EQ(w.Session.B.Code, 2)` in the pane-commands tests still compare against a plain number. That suggests the type is probably an unscoped enum that still promotes to int, but I should check this before relying on it. In the first test the case table keeps its `codeType` as an int, and I cast it at the point of assignment. I prefer this to retyping the table, because the tables stay short and readable and the cast sits where the type boundary actually is.

The header keeps `DiffsA` and `DiffsB` as references into the session. I could add similar reference aliases for the code and unsaved flags and leave the tests untouched. I am not doing that. Aliases for every per-side field would bring the parallel A/B surface straight back, when the point is a single place for each side's state. Tests that name the side they mean, such as `Session.A.Code` and `Session.B.Unsaved`, read just as clearly.

The reset between cases matters. It now has to clear the flags on both sides of the session. If it missed one, a later case could ask its question only because of edits an earlier case left behind, and the test would be checking the wrong thing. The other test files that touch the same state need the same treatment. The pane-commands tests use the code, the unsaved flags and the saved modified state, so they change alongside these.

The assertions themselves should stay as they are. A drop takes only the first file and reads it in the code from the settings. The dropped side records that code. Its label shows the expected text, the other pane keeps its lines, and no comparison follows. A modified pane asks only when `UpdateDlg` is on. An unreadable file shows its error. If these still pass against the session, the move has kept the drop behaviour intact.